The test log capture always stores every message it intercepts. Some suites expect certain warnings throughout their run and do not want to inspect them, so those lines pile up for nothing. A capture should be able to swallow messages without keeping them, while existing captures behave exactly as they do today.

Right now LogCapture installs a Qt message handler and, in handler, always takes the mutex and appends each message to captured. The echo flag is read from TAV_TEST_LOG, and outer links to the enclosing capture so that nested captures work and the innermost one collects. Nothing lets a capture decide not to keep what it collects. I'm adding a Mode to the constructor with Keep as the default, so every existing call site still keeps its lines. A bool keep member, set in the initializer list, drives this. Only the append is guarded by it.

Discard should not change the rest of the handler. The innermost-capture rule stays, so a Discard capture nested inside a Keep capture swallows lines rather than passing them outward. The constructor becomes explicit so a Mode value can't convert into a capture by accident. Tests should check that Keep still records messages and that Discard leaves captured empty.